The test that a warm visibility pass allocates nothing only covers the camera's default pass. Now that there is a second, exact pass, it should also be held to the no-allocation rule. A failure should make clear which pass allocated.

Today the test in AWarmPassAllocatesNothing builds one camera at the start point, runs two rounds over the placements while counting allocations, and expects s_nAllocations to be zero. It never calls SetPass, so the camera probably runs the designed pass. An allocation inside the exact pass, for instance from a growing path list or a clipped outline, would not be caught. I want the same block to run once for VisibilityPass::Designed and once for VisibilityPass::Exact. Wrapping it in a loop over both is enough, since camera creation, the warm-up round and the counting round are already inside that block.

One thing has to change with the loop. s_nAllocations must be reset to zero at the start of each iteration. Otherwise a count left over from the first pass would show up as a failure of the second. I keep the check that more cells are entered than twice the number of placements, so that each pass really looks through portals. The equality check gets VisibilityPassName(pass) as its message, so a failure names the offending pass.